A click in the undo history dock that jumps over several steps makes the main window react once per step. It should react only once, after the jump, to all the games those steps touched, so that the affected game ends up selected and shown. The same should hold for a plain undo or redo.

Right now StepCommand emits UndoHistory::applied from inside each undo or redo, passing that step's affected games and an `undone` flag. When QUndoStack::setIndex walks across several commands, the main window's onStepApplied therefore runs once for every step. That is wasteful, and the step that runs last decides the selection. Nobody reads the bool anyway: the MainWindow lambda drops it.

My plan is to have each step append its games to a buffer on UndoHistory and set a flag. A handler on QUndoStack::indexChanged then swaps the buffer out, clears the flag and emits applied once. The flag matters because a step can touch no games, and in that case an empty list should still be emitted. The signal loses its bool, so MainWindow can connect straight to onStepApplied. I should still check whether anything else listens to applied. The test should call setIndex(2) through the dock's stack and check that the title is restored and that ShownGame is the affected game.